The AVX2 matching loop splits the `same` computation across two lines at an awkward spot, in the middle of the `_mm256_cmpeq_epi8` call's arguments. This makes the comparison hard to read. The statement should be rewrapped to follow the project's formatting style, with no change in behaviour.

The loop walks the set bits of `texts`. For each candidate text it compares the 32-byte `here` vector against the aligned bytes of `kPaddedTexts[t]` with `_mm256_cmpeq_epi8`, then turns the result into a bitmask with `_mm256_movemask_epi8` and casts it to unsigned. It records the text in `found_` when every bit in `text.mask` matches. The current line break falls inside the cmpeq argument list, so `here` and the load both sit on the second line, which hides the structure of the expression.

I'm only going to rewrap the expression so the whole `_mm256_cmpeq_epi8` call sits on the continuation line. That is probably what the formatter produces anyway. The tokens, the cast, the aligned load and the mask test all stay identical, so nothing new needs testing. Existing matching tests should pass unchanged, and the only check worth doing is that the formatter now leaves this statement alone.